When an image's file is deleted after it has loaded, drawing that image throws, and the whole window stops painting. The missing picture should simply not draw. Its Draw and DrawPart should report failure, and the rest of the window should keep painting normally.

Today Image::Draw and Image::DrawPart, for a served image, call GetImage(true, m_fileName, GetWidth(), GetHeight(), m_interpolation) on the image server and draw the result directly. If the file has gone since loading, GetImage throws GdiplusGfxLayer::Image::InvalidImageException. Nothing in the drawing path catches it, so the paint fails. I want one private helper that fetches the served image at the object's size. It catches that exception, probably only that one, and returns null. Both Draw and DrawPart then return false on null instead of dereferencing. The header comments for Draw and DrawPart should say this. A catch-all would also hide real bugs.

The server has an edge case too. At no size, once its empty image exists, it returns that image without checking the file. A missing file therefore slips through at XML load and throws only at the first sized draw. I'll have the server check the file's size there too. Tests should pin down three things. A missing file throws at sizes 0 and -1 after the empty image exists. XML naming a missing file still fails to load. A file removed after loading makes Draw and DrawPart return false without throwing and leaves the pixels untouched.